Today the signature probe, a small helper run in a fresh process so that it sees the test's newly trusted roots, only checks that a program carries a valid signature. It does not check who signed it. Code signature checks are meant to also demand a named publisher, so the probe should take the expected publisher as its first argument and refuse a program signed by anyone else. That way the tests can exercise the publisher check and not only the chain check.

The probe currently takes the program as args[1] and passes it alone to platform::verifyCodeSignature. It then widens the same argument to try writing, deleting and moving the held file, and starts the program with args[1] onward. On the Windows side, verifyCodeSignature is gaining a second parameter, a publisher as a string_view, so that the signer's common name is compared against who the file must come from. The stub elsewhere already accepts that parameter, and the updater and the onnxruntime staging code pass their configured publisher. The probe has to follow, or it will not compile, and it is also the only place a test can drive the new check in a process that sees freshly added roots.

I am putting the publisher before the program, giving "signature_probe <publisher> <program> [arguments...]". The program and its arguments then stay a contiguous tail, and the spawn vector only shifts its start from begin()+1 to begin()+2. The minimum argument count rises from 2 to 3, and with fewer the probe still returns 2. The path used for the write, remove and move attempts becomes args[2]. The header comment changes to say that the publisher is verified as the signer. Tests that call the probe need the publisher added. They should pin down that a matching common name gives the usual JSON, that a different name exits 1 with the refusal text, and that a missing argument exits 2.